A test cannot ask the registry which pickers exist, or in which modes each one is opened. Without that, a test cannot try every registered picker in its real caller modes. A new process's source material also has no picker name of its own. We want the picker registry to be enumerable, with each picker stating its caller modes. Then a single test can sweep all lists and pickers for every access group, and new pickers are covered automatically.

Today the RowPicker interface offers only pick(opener, mode), and the registry holds pickers in a name-keyed map that can be looked up by name but not listed. A test that wants to exercise every picker would therefore need its own hand-kept list of names and modes. That list would drift as subsystems register new ones. ListForm already keeps a list of picker modes, but it is a protected member, and in the current ListForm comment an empty list means any non-zero mode, so outsiders cannot read the modes from it.

I'll add a pure virtual pickerModes() to RowPicker so every implementation has to state the modes its callers use. ItemPicker returns 2, 3, 4, 5 and 63, and ListForm returns its now-private list. I'll also add pickerNames() to the registry and return the keys sorted, so a sweep runs in a stable order regardless of hash or insertion order. The new SourceMaterial constant is for mode 3. Any other RowPicker implementations will fail to compile until they provide pickerModes(), which is intended. A test should check that every name from pickerNames() resolves to a picker, and that picking in each of its modes leaves the list as it was before.